When a conversion step fails, the report names only the failed converter and a fixed sentence. The user cannot see why it failed. The report should also carry one short line: "not found" when the converter is missing, otherwise the converter's own last message, trimmed to a sensible length.

Today a RunOutcome can be turned into a sentence through Describe and into log wording through LogWording. It also keeps the converter's recent output in lastOutput. When FileSteps::End records a failure, though, it stores only the result and the converter name, so the converter's own explanation never reaches the user. I am adding a free function next to the other two in this header that builds one line from an outcome. For NotFound it returns "not found". For a success, a user stop, or a converter that wrote nothing, it returns empty. Otherwise it returns the last output line with leading spaces and tabs stripped, capped at ReasonLimit (160) bytes. When a line is cut, the cut moves back past UTF-8 continuation bytes so no character is split, and "..." is appended. The header needs cstddef for std::size_t.

FileSteps::End clears the reason and Finish then fills it for a failed verdict, so a stale reason never survives into a later step. Tests should cover the not-found case, the empty cases, leading-whitespace trimming, and a long line cut at or below the limit without breaking a multibyte character.